In the bitmap tests, the comment about damaged files being refused without reading past the data sits above the size-bounds test, where it doesn't belong. It should describe the damaged-headers test instead, so that readers aren't misled about what each test checks.

Right now there are two comments stacked in the anonymous namespace above TheSizeBoundsThemselvesAreTaken. The first says a damaged file is refused with a reason, whatever its header claims, and that nothing may read past the end of the data or the sanitizer build would stop the test. The second says a picture may be 1 to 4096 pixels a side. Only the second describes that test. The first describes DamagedHeadersAreRefusedWithoutReadingPastTheData, which sits further down with no comment of its own. The damaged-header comment probably got left behind when the size test was inserted between it and its test.

The fix is to move that three-line comment so it sits directly above the damaged-headers test, word for word. The size-bounds comment stays where it is. I won't reword the comment or merge the two, because the wording is still accurate; only its placement is wrong. No code or assertions change, so behaviour stays the same. The only thing to check is that the tests still build and pass as before.